When a transfer fails, the queue only reports that it failed and almost never why. A stopped queue, an expired login, an unreachable server, a missing or unreadable local file, a cloud folder that cannot be created and a cloud item that cannot be listed all look the same to the user. Counting a batch's results after each finished file also gets slower as the batch grows. Stopping the queue does not interrupt the listing of a large cloud folder. Failed items should carry their cause, batch totals should stay cheap for any batch size, and a stop should end listing promptly.

Today a failed item leaves the transfer manager with only its state and, sometimes, a text reason that DownloadFile fills in. Many paths file TransferFailed with nothing else: UploadFile returns 0 when EnsureRemoteFolder fails or the local file is missing or cannot be opened, and it throws away the `error` that http_->Upload reports. The same happens when TransferStartThread takes a task just as the queue stops, when pool_.Submit refuses a task, when CreateRemoteFolders fails during upload expansion, and when ExpandDownloadBatch cannot list an item. The tray window cannot tell these cases apart. I will give the task and the item a numeric failure field. It holds either the HTTP error code from the web call (1 to 12) or one of a few queue-side causes numbered from 100, so the two ranges never collide. TransferItem::FromTask copies the cause only for a failed item, so a finished item never carries one.

Each site sets the cause it knows. FileTransfer also needs a fallback, because a result of 0 with no cause and an empty reason still means something. If runningFlag_ is down or IsLoggedIn() is false, the cause is a stop. Otherwise, if the HTTP client last found the network unreachable (GetNetworkState() returning 2), it is a transport error. I check the stop first because a stop often shows up as a failed call, and blaming the network for it would be wrong. In ExpandDownloadBatch an empty reason becomes a stop or a listing failure, again depending on runningFlag_.

Batch counting goes through CountBatchResults, which walks every filed item for every id. Since the tray asks after each finished file, a large batch costs more per file as it grows. I will keep running counts inside TransferBatchCounter instead: a set of listed ids not yet filed, plus succeeded and failed tallies. FileItem reports every item to the counter. That is the single place items are filed, so no path is missed. TakeBatchResults then answers in constant work. Ids the counter never listed, such as edit and preview transfers or an item filed twice, change nothing.

This makes the order of Add and filing matter. In several places the task is queued, or its item filed, before batchIds_.Add runs. Once a worker can finish a task and call Filed before the id is listed, that Filed is ignored. The later Add then leaves an id pending forever, and the batch never completes. So the Add has to come before QueueFileTask and before every FileItem/FileFailed, in both the upload and download expansions, including the folder-only and failed-folder cases.

For the stop, ListWholeFolder pages through EnumDirectory without ever looking at runningFlag_. I will check the flag before each page. BatchTaskThread will hold an HttpClient::StopScope on runningFlag_ for its whole life, so a stop also ends a listing call that is already in flight. Checking only between pages would leave a slow call running, and cutting the call without the loop check would let the loop start the next page. Both are needed.

Tests should pin down several things. The counter's running counts should match CountBatchResults. TakeResults should return false while any listed id is unfiled, then reset once it answers. An item filed before its id is listed must not happen on any expansion path. Each failure site should carry the cause I expect: local missing, unreadable, remote folder, an HTTP code from Upload, a stop during listing, and the fallback in FileTransfer. It is probably worth checking how the tray turns these codes into text.